Today the sync command only works when it is given the full URL of an address book. Users often know only their server's address and cannot easily find that collection path. The command should find the user's address books on its own, starting from the server root or from .well-known/carddav. When exactly one is found it should be synced and remembered. When several are found the command should stop and list them, and --addressbook should pick one by name. A --list mode should show the books and their contact counts without writing anything.

The peer-server test file currently exercises sync only against a concrete address-book URL. Discovery is being built in the sync command. Unless --list, --addressbook or a .well-known URL is given, it first checks whether the given URL is itself a collection, and otherwise it looks for address books from the root, the principal or .well-known. I want a test that runs against the real peer servers, not just our own DavServer, so that discovery holds up against their principal and home-set layouts.

The new test creates an address book with a unique, time-stamped name, because a real server may already hold earlier ones. Everything is then driven from m_server.base alone. With --list, the counts output should contain the book's name followed by a tab. No companion .nvl file may be written. A plain sync from the root should exit 2, because there are probably several books on a reused server, and the error output should name ours. With --addressbook set to that name, the sync should exit 0. The server should then hold exactly our one contact, and the companion should record the collection's path so that later runs don't need to discover it again.

I match on name plus tab rather than an exact count because other books on the server vary. The test needs a QDateTime include for the name. Elsewhere, the cut-off proxy test must now allow for the extra authenticated collection check before the sync's own probe. The local test covers the single-book, --user and .well-known cases that a peer server can't set up reliably.